The polling loop that waits for the chime to reach the sound server uses a raw QProcess for pactl. It only verifies that pactl finished, not that it succeeded, so a failing pactl reads as "not playing yet". It should fail clearly and match the test's other process calls.

Right now each poll iteration builds a QProcess, starts "pactl list short sink-inputs", checks only waitForFinished, and treats any non-empty trimmed stdout as proof that a sink input exists. If pactl exits non-zero, for example because the server isn't reachable, the loop still runs all 250 tries, and the final message blames the chime instead of pactl. The exit code is never checked at all.

I want to route this through the shared helper test::runProcess, which probably gives back a ProcessResult holding exitCode and out. That lets me compare exitCode to 0 on every poll and read out for the emptiness check. The helper is the better choice over adding an exitCode check to the local QProcess because the polling logic and timing stay the same while process handling lives in one place. I still need to confirm the helper waits for the process to finish and captures stdout the way the old code did. The test should fail at once when pactl fails, and should still detect playback when the output is non-empty.